The generic line edit class carries logic that only the HTML output box needs: holding, showing and copying texts too long to edit, plus a shadowed text property. Ordinary edits should stay plain line edits, and only the output box should handle huge results.

Today every TEdit carries the machinery for huge texts. That includes the kept shown part behind holdPart and LongTextPart, and the copyText paths that beep rather than go over the clipboard byte limit. It also shadows QLineEdit's text property so that text() returns the whole kept text. Only html_e ever receives a generated table big enough to need any of this, yet a field like kari pays for it and its text() is not Qt's. I am moving that behaviour into a class of its own for the output box. TEdit keeps undo, the validator and the clipboard helper, and reads through a wholeText() that the subclass can widen. TEdit::Text becomes ToAnsiString(wholeText()), and setText compares against wholeText().

The component table in the window test checks each widget's class name. So html_e's row has to expect OutputBox while kari and the other fields stay TEdit. Its geometry, empty caption, hint and startState marker are unchanged. Tests that read the full output switch to wholeText(), since text() now means Qt's visible text. The long-cell test can simply use text() once the whole table is laid out. The class-name check is what pins the split down.